The station's metrics endpoint reports when the audit log took its last record, but not when the station itself started. A scraper therefore cannot tell uptime or spot restarts. Export the station's start time as a Prometheus gauge, in seconds since 1970, labelled by station like the other families.

Today tally_start formats std::time(nullptr) straight into the started string, which is UTC text as the log writes it. The number of seconds is thrown away at that point. So status_snapshot can only copy the text into station_status, and status_metrics has no number to emit. Parsing the string back inside the metrics code would be a roundabout way to get it, and it could drift from what the log writes. I'd rather read the clock once in tally_start, format the text from that value, and keep the same value as an int64 beside it. Then started and started_at can never disagree. The value travels through station_tally into station_status next to started, and status_metrics emits it as a gauge with the station label. It goes right after the last-record family and uses PRId64, like last_record_time.

The test fixture two_boxes sets started only as text. It needs a matching epoch value (1797058800 for 2026-12-12T07:00:00Z). The escaping test should then check that torva_start_time_seconds carries that value under the quoted station label.